The calculator window has no menu bar. Opening, saving and saving-as a case, picking a recently used file, and reaching the manual or an About box all need menu entries. The File and Help menus should follow platform conventions and offer the usual keyboard shortcuts. Both language windows keep their existing layout, so the menu bar has to sit above the current client area without shifting or shrinking any control, and the window grows only by the bar's height. The recent-files list has to be current each time the menu opens, because the other language window may have added to it.

Right now the TCalcWindow constructor calls setFixedSize(Texts.ClientSize) on itself and builds every label, edit, lookup box, check box, button and the results group box directly on `this`, at absolute geometries. If I add a QMenuBar at the top of that same widget, it covers the first rows of controls. The tests also pin positions such as Edit1 at (196, 40, 56, 22), so moving each control down by the bar's height would mean touching every geometry, and the offset would depend on the platform's bar height.

My plan is to put all the existing controls into a child QWidget, Client, that is fixed at Texts.ClientSize. A QVBoxLayout on the window gets zero margins, zero spacing, the menu bar through setMenuBar, and Client as its only item. With SetFixedSize as the size constraint, the window ends up exactly the client size plus the bar's height. That leaves every coordinate in BuildInputs, BuildButtons and BuildResults alone: only the parent argument changes from `this` to Client. GroupBox1's height still comes from t.ClientSize.height(), so it stays correct. I'll call layout->activate() at the end of the constructor so the fixed size applies before the window is first shown. Otherwise a caller that reads size() early would get a stale value.

BuildMenus creates the bar with a File menu holding Open, a Recent submenu, a separator, Save and Save As, and a Help menu holding Manual and About. The texts come from new TCalcWindowTexts fields, so both languages need strings for them. Wherever those structs are filled in still needs a look. For shortcuts I'll use QKeySequence::keyBindings for the standard keys (Open, Save, SaveAs, HelpContents). Some platforms return an empty list for a standard key, notably SaveAs, so a small helper falls back to the common desktop binding (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1). About has no standard key and gets no shortcut. Every action and menu gets an object name so tests and the document code can find them.

SetTabOrder currently walks findChildren on the whole window and sets NoFocus on anything outside the tab order. Once the menu bar is a child, that walk would also reach the bar. So I'll limit the walk to Client->findChildren, which leaves the menu bar's own focus handling untouched. Key handling in keyPressEvent stays on the window and still sees keys bubbling up from Client's children.

On the document side, TCaseDocument needs a ConnectMenus that wires Open through the existing guarded ChooseFileToOpen, and Save and Save As to their handlers. It also fills the Recent menu from FRecent on aboutToShow of both FileMenu and RecentMenu, since the other window may have changed the list in the meantime. Entries get numbered access keys, with ampersands in file names doubled so they show as text rather than mnemonics. The home folder is shown as ~, the full path goes in the tooltip, and when the list is empty a disabled NoFileOpen entry appears. Manual and About still need handlers somewhere. I'll probably connect those elsewhere.

The window test should check several things for both windows. Client's size equals the old client size, 514×528 for English and 513×483 for Swedish. Once shown, Client sits at (0, MenuBar->height()), the window is the client plus the bar's height, and the bar height is positive. Edit1's parent is Client and its geometry is unchanged. Separately, the file-dialog helper in the tests may need to type into the file-name box instead of calling selectFile, so that the menu-driven dialogs behave the way a user would drive them.